Each network namespace keeps its interface table fresh by watching the kernel's link notifications, but this takes a second netlink socket beside the one that reads counters. That doubles the sockets per namespace. When the watching socket cannot be opened, every read falls back to a full link dump, which is slow. The check for changes also happens apart from the counter reading it is meant to cover. The counter socket itself should learn of link changes, so that each reading accounts for every change queued before it, and lost notifications should not make the reading fail.

Today `NetlinkSocket` binds with no multicast groups and filters what it reads only by sender and sequence number. If the socket receives with `ENOBUFS`, that errno goes back to the caller as a failure. The namespace code keeps a separate `LinkEvents` object with its own error slot and asks `changed()` before each stats request. This adds a second subscription, a second way to fail, and a gap between asking and reading.

My plan is to subscribe the counter socket itself to `RTMGRP_LINK` when it is given something to report to. Notifications then arrive in the same receive queue as the replies, ahead of any reply sent after them. So one exchange reads all the notifications queued before the request, and that is the ordering I want. To tell the two kinds of message apart, I rely on the port id rather than the sequence number. A reply carries our port, while a notification carries the port of whoever made the change, or none. We only ever send GET requests, so a notification should never carry our port. The kernel assigns the port at bind time, so I read it back with `getsockname` after `bind`. A failure of either call counts as a construction error, and the constructor returns early without recording a port. Notifications come from the kernel, so they still pass the existing `nl_pid` source check. I have to skip them before the sequence check so they never set `ours` or count toward finishing a dump.

On a subscribed socket, `ENOBUFS` means notifications were dropped for lack of room, but the socket still works. So `receive` reports the loss and keeps reading instead of failing the request. A socket built without a listener keeps its old behaviour: no groups, no port filter, and `ENOBUFS` is returned as before.

In the namespace code, the events object must be declared before the socket so it exists when the socket is built. The "anything changed" test moves to after a successful reading, and the paths that dump links outright clear the events. Tests should check that a notification arriving in the middle of a dump is routed to the listener and does not disturb the dump's completion, that replies carrying our port are still handled, that `ENOBUFS` marks a loss and the reading succeeds, and that a socket without a listener behaves exactly as it did.